When a character file names a race, youth background or profession that the rules data does not contain, the load seems to succeed, but the choice silently comes out blank. The user should be told which names were missing and on which lines. Separately, saving with a shortcut or from the toolbar while still typing in a text box can write stale text to the file. The file should hold what the box shows once it is left.

Today, Load in MainWindow only checks whether ReadCharacterFile failed. On failure it shows a file error. On success it says nothing more. The reader is gaining a separate notFound list beside the picture warnings, holding names missing from the rules data, whose selections it leaves blank. So after a successful read, I go through read->notFound and build one "Line N: detail" entry per item from KeldError's Line and Detail. I show them all in a single MessageBox::Warning that names the file, not one box per name. This is a warning and not ShowFileError because the load did happen. I also return right after the failure branch, so an error is never followed by a dereference of a failed result. The test should check that exactly one box appears, that it contains each missing race, youth and profession message, and that the earlier selections are reset to index 0 rather than kept. The command-line startup path should print these to stderr as well.

For Save, a QLineEdit probably commits its text to the model on editingFinished. A shortcut or toolbar action does not move the focus, so that signal never fires and the model still holds the old text. Before reading the name and saving, I take QApplication::focusWidget() and, if it is a QLineEdit, emit its editingFinished. That reuses the box's own commit logic, including trimming and number cleanup, instead of copying it here. A test should type into a box, trigger save without leaving it, and compare the sheet with the file.